When a call fails on every frame, the error trace writes the same line again and again. A sound device lost while a key is held is the common case: about 50 identical lines a second go to standard error and bury everything else. A line identical to the previous one should be counted rather than printed. The count ("last line repeated once" or "last line repeated N times") should appear when a different line arrives, about once a second while the repeats continue, when the trace sink is replaced, and at process exit. No information is lost, and the log stays readable.

Today TraceError passes each piece to traceSink as soon as it is formatted: the "file(line): " prefix, the message followed by a space, then "hr=NAME (0x...)" and a newline. Nothing records what came before, so a failure that repeats every frame produces one full line per call. To recognise a repeat I first need the whole line. I will format the three pieces into separate buffers, join them, and compare the result with the last line written. That comparison and the held count are shared state, so they belong behind a mutex next to the sink.

Comparing exact text is better than rate-limiting by file and line. The failing call site can report different codes, and those must still show. The once-a-second flush has no thread behind it. I will note the tick count from GetTickCount when a count starts and check it only when another repeat arrives, so the count is written on a later repeat rather than exactly at the second. Unsigned subtraction keeps that check correct across tick wraparound.

Some edge cases need care. A count of one reads "once". If the sink is replaced, the held count should go to the new sink, and the last line must be cleared so the next line is written in full rather than counted. At exit, any held count has to be written. An atexit handler registered on the first repeat covers that.

The tests need a fake clock they can advance. Fifty calls 20 ms apart must yield exactly one line, because the count started at the first repeat, only 980 ms earlier. A different line then flushes "repeated 50 times". A single repeat reads "once". A new capture receives the held count and starts fresh. A death test checks the text written to stderr at exit, with the sink probably reset to the default by SetTraceSink(nullptr).